Saving results behaves badly when something goes wrong for many files at once. A read-only folder, a full disk, or many inputs sharing a name produce one error dialog per row instead of one clear report. Pointing the save at a file says the folder "does not exist". A row that was never reduced gets a confusing copy error. A very large save could run into the open-file limit. The save should report each cause once, with a count and a few names, still keep every copy that completed, and not say "Done." when it stopped early.

Today SaveResults checks that the output folder exists, then stages every row as a StagedCopy in one batch. It syncs the whole batch, falls back to syncing file by file if that fails, and then commits the names. Through the inFolder wrapper, only one failure is recognised as ending the save: the folder vanishing. That gives a single "no longer exists" report and a return. Every other ApplicationError goes to the trap for its own row. So a read-only folder or a full disk yields one message per remaining row, and so does each later row whose name an earlier row already took, with "File already exists". Any path that is not a folder gets "Folder does not exist", even when it is plainly a file.

The root cause is that a failure carries no notion of how far it reaches. The copy code is gaining a SaveError with a Reach: File, Folder, Full or Trash. It also gains destination() and cause(), so SaveResults can sort failures instead of guessing. I'll replace inFolder with an attempt helper that returns whether the step worked. A Folder reach, or the folder no longer being there, sets a single endingCause that stops the loop. A File reach and a plain ApplicationError are reported for their own row as before. Trash refusals are collected by file name, because each replaced file is now moved to the trash and the trash can refuse many of them for the same reason. At the end they become one report, or a ManyFiles summary that lists the count and at most kNamesShown names, followed by an ellipsis when there are more.

A full disk needs care. ENOSPC on one large file does not mean smaller ones won't fit. So I hold the first Full error. If a later row with a different destination comes along and no ending cause has been set, I release it as an ordinary row report. A second Full failure while one is held becomes the ending cause. Whatever is still held at the end is released the same way.

Clashes are better found up front. FindClashes walks all rows, skips rows whose name cannot be computed, and records the later rows and the names they clash on. Only the first clashing row triggers a report: the single-file message when there is exactly one, a summary otherwise. Rows that were not reduced now fail with a message saying there is nothing to save, rather than a copy error about a missing working file.

Staged copies now hold a file open until they are named, possibly as unnamed O_TMPFILE files. Staging everything first could therefore hit the descriptor limit. I'll stage in batches of kStagedAtOnce (256) and run sync-then-commit through putInPlace each time the batch fills, and once more after the loop. Copies already whole still get their names when an ending cause appears. Only the folder vanishing or a quit leaves the current batch unnamed. In every early end but a quit, the user gets one "Cannot save into" report with the cause and no "Done.". If the path is an existing file, the message says it is a file, not a folder.

Tests should pin down several things. A path to a file gets its own message, and no folder is created. Several clashing inputs give one summary that keeps the first copy. Replaced files land in the test's XDG trash. A read-only folder gives exactly one report and no "Done.". More than 256 rows all save. The ellipsis appears only past five names.